Importing a gallery shader whose JSON holds a number too large for a double, such as -1e400, throws an exception that escapes the importer and can end the program. Such a file should be refused like any other bad input. The refusal should name the number and the line where it appears.

ImportGalleryShader already catches the JSON library's parse errors and turns them into a placed refusal through SyntaxRefusal. It also catches our own Refused from the reading step. An out-of-range number is different. The library raises out_of_range, which carries the offending token in quotes in its message but no byte offset, so today that exception passes through uncaught. I add a catch for Json::out_of_range around the parse. It builds the refusal with NumberRefusal, the helper the project reader uses too, which finds the token's first appearance outside strings to place it, or gives no place if it cannot find it.

Around the reading step I also catch any Json::exception as a last guard. Values are supposed to be checked before they are taken, so reaching that catch means a reader bug, and the fuzz target still fails on it. Even so, the user should get a "could not be read" refusal rather than a crash. A test should pin down that -1e400, nested inside inputs on line 2, is refused on line 2 with "the number -1e400 is too large".